Station mode runs many update workers at once on a shared virtual clock. That clock has no way to learn when each controller's worker thread begins or ends, so runs cannot join and leave it correctly. Callers need a way to act around each worker's lifetime. Separately, the "0%" starting label should be the shared text, not a literal.

Today UpdateController::StartUpdate marks the state busy, disables the controls, resets the bar and label, and spawns a std::thread that only stores UpdateWorker(s_).UpdateThreadProc()'s result in exitCode_. Nothing outside can act just before the worker exists or at the moment it finishes. A shared virtual clock needs both moments. It must count a participant before the thread starts, or the clock could advance with no one holding it. It must also release that participant from the worker thread itself, as the thread's last act.

I'm adding a pair of optional hooks, starting_ and ending_, set through WorkerHooks. I call starting_ on the calling thread right before the std::thread is created. I call ending_ inside the lambda after exitCode_ is set. Both hooks are empty by default, so the GUI and CLI paths behave as before. I'm not reusing BeforeLoad, since it runs before the loader reads the file rather than around the thread.

I'm also swapping the "0%" literal for text::kZeroPercent, which needs the include of state/Texts.h. A station test should check that many devices finish on virtual time without stalling.